When the program ends abruptly, for example in a crash or power loss while a file is being written, hidden temporary files such as ".quadrivello-….nuovo" or "….vecchio" stay behind. They pile up in the program folder and in the attachment folder, and nothing ever removes them. The next start should clear these leftovers from both folders. Real attachments and data files beside them must stay exactly as they are.

At the moment `CicloProgramma` builds the windows, shows `frmPassword` and enters the event loop. Nothing looks for the provisional files that the file-writing code leaves when a run is interrupted. Those files carry a recognisable hidden prefix and a ".nuovo" or ".vecchio" suffix. Start-up is the natural place to sweep them, because at that point no write of this run is in progress and no window can hold one open. I clean the program folder via `CartellaProgramma::percorso()` and the attachment folder via `CartellaAllegati()`, since attachments are written there too. The removal itself probably belongs next to the writing code in ScritturaFile, so the naming pattern lives in one place. A start-up hook then just calls it for both folders before `CreaFinestre`. Scanning every folder, or deleting by age, would risk touching user files. Matching only the writer's own pattern avoids that.

The attachment folder may not exist yet, and the sweep must tolerate that. In the test I create it first so that a leftover can be placed inside it. The test should plant one leftover in each folder plus an ordinary attachment "contratto.pdf". It then closes `frmPassword` right away and checks three things: `CicloProgramma` returns 0, both leftovers are gone, and the attachment still reads "allegato".